A form has no way to set a smallest client size. The user can drag the window down until its contents are clipped, and code can set a size too small for the layout. The contest log window needs a floor on its width and height. The floor should hold both when the user drags the window and when code sets its size.

Right now TForm holds the scale, PixelsPerInch and AutoSize settings, but it keeps nothing about a minimum size. It also does not override SetBounds, so every resize goes straight through TWinControl::SetBounds. A minimum on the Qt widget alone would stop the user's dragging, but SetClientSize or SetBounds called from code could still shrink the form. I want one setter that stores both limits (negatives count as 0, meaning no limit) and hands them to the widget's setMinimumSize. The setter then reapplies the current bounds, so raising the minimum enlarges a window that is already smaller. A SetBounds override raises the width and height to the minimum plus the frame margins, because the limit is on the client area while bounds include the frame. Before the window exists the frame is taken as empty.

A test should show these cases. A larger form keeps its size. A too-small SetClientSize is raised on one axis only. SetBounds after Show is clamped. WindowResized to something smaller still leaves the minimum. Raising only the width minimum enlarges the width and keeps the height. The contest log design then sets its own minimum, and its test checks that the values reach the form.